Opening a waypoint's information dialog stalls while the ground height is read from the heights folder. On a slow disk, the dialog does not appear until that read finishes. The dialog should open at once. Beside the altitude it should show a placeholder for the ground height, then fill in the real value when it arrives. If the dialog has been refilled for another point in the meantime, a late height from the earlier point must never be shown.

Right now CPointInfoDlg::Fill calls ActiveDem() and then dem->Height() synchronously on the GUI thread. It formats the result with IDS_GROUND_HEIGHT and only then sets up the ground label. The tile read is what blocks the dialog. The heights-worker helper is meant for this case: RunHeightJob takes an owner, a shared ElevationTiles, a lookup run off-thread, and a callback run back on the owner. The DEM state now holds a shared_ptr, so I can pass SharedDem() to the job and the tiles stay alive even if the folder changes mid-read. With tiles present, I set m_strGround to the ground text with the IDS_HEIGHT_PENDING placeholder, create the label as before, and raise m_bGroundPending. The label-building format goes into one GroundText helper so the pending text and the final text read alike.

The risky case is Fill being called again before the first job returns. Each Fill bumps m_nFill, and the callback captures its own number. A stale result then does nothing. Passing `this` as the owner should keep the callback from running after the dialog is gone, though that depends on RunHeightJob and still needs a check. I capture latitude and longitude by value, not the Waypoint reference. Tests need a GroundPending() accessor so they can wait for the height. They should also show that the placeholder appears while the worker is held busy, and that the real value replaces it once the worker is released.